The test that checks how the register tool bars follow the selected card and its lock is hard to read and to extend. Each case is a row in a local struct of six fields, and a loop checks five values per row. When something breaks, the failure names only one field, plus a trace label. I want each case to be one line stating the expected state of the whole bar: bar enabled, lock button enabled, lock image, and clear and random enabled. The cases and the behaviour tested stay the same.

Right now ToolBarsFollowTheCardAndItsLock builds an anonymous struct array. Each row holds a name, a TRegisterBarState, one Enabled flag, an expected TRegisterToolImage and Clear and Random flags. The loop checks State.Enabled and State.LockEnabled against the same Enabled field, then the image, ClearEnabled and RandomEnabled, under SCOPED_TRACE. That reuse of one field hides the fact that two separate properties are under test. A failure shows a single mismatched bool with no view of the rest of the bar.

I want to fold each bar state into one short string and compare that string per case. A small lambda, bar, formats Enabled, LockEnabled, a letter for the lock image, ClearEnabled and RandomEnabled with Format("%d%d%s%d%d"). Format is probably a project helper, and I need to check that it handles these arguments and yields a type EXPECT_EQ can compare with a string literal. The image becomes "U" for tiUnlock and "L" for tiLock. Anything else becomes "?", so an unexpected image shows up in the output. A failure then prints both five-character strings, such as "11L10" against "11L11", and the whole bar can be read at a glance. The case label goes after the assertion with <<, which makes the struct and SCOPED_TRACE unneeded. Keeping the table and using a comparable struct would also work, but it would need an equality operator and a printer. The string is smaller and reads well inline.

The encoding is terse, so a comment above the lambda must spell out the field order and say that 1 means yes. Otherwise "11U00" means nothing to a reader.

The seven cases must keep their exact expectations. Register 3 is empty, a null bot is passed, register 1 is unlocked, register 2 is locked. The Other line takes -1 for nothing selected, 0 for locked and 1 for unlocked. Under the old loop, LockEnabled always matched Enabled, so all seven strings keep the first two digits equal. The unlocked Other line keeps random disabled while clear stays enabled, giving "11L10". Every disabled case keeps the Lock image. The game setup with g.Lay stays unchanged. Nothing outside this test should need to change.